When a flattened design is turned back into cell instances, a cell with interchangeable inputs, such as a two-input NOR, can come back with its inputs swapped. The logic still matches, but the rebuilt netlist connects A and B to the wrong nets compared with the original instance. Every pin should land on the net it had in the source netlist whenever the source names make that recoverable, so the output round-trips cell for cell. A NOR instantiated twice with its inputs in opposite order should come back with each instance wired exactly as it was written.

Today `find_library_cells` takes each cell occurrence and gets its pins from `occ.port_nets`, which reads them off the structural match between the cell's stage graph and the circuit. For a symmetric cell the matcher has no reason to choose one input order over the other. A NOR's A and B sit in the same interchangeability class, so either assignment satisfies the match. That is why a design calling `nor2x` as (o, b) and again as (b, o) can come back with identical pin orders, or with both swapped. The function is still correct, but the result is not the netlist the user wrote.

Flattening keeps the source names, and that gives a way to break the tie. A circuit MOSFET built from a call is named with the call's path, a '/', and the cell's device name. When every stage of the occurrence comes from one call (`common_call`), I can map cell device names to circuit MOSFETs. Each non-rail cell port then takes the gate net of the circuit MOSFET named like the first cell MOSFET that port drives. I only trust this when the name map covers exactly `top.calls[call].mosfets` devices. Any missing name makes me give up and keep the matcher's pins. The same happens when there is no common call, or when the result equals the current pins.

A renamed pin must not change the function, so I check the moved assignment against the stages. Every cell input maps through the moved ports, or through `occ.nets` for internal nets. Each one must appear among the inputs of the matched circuit stage with the same `input_class` as in the cell. Otherwise I discard the change. This is better than teaching the matcher to prefer names, because the matcher stays purely structural and the name hint is applied afterward and can only reorder within what the structure already allows. It goes in right after `port_nets` and before the bulk-side handling, so that handling still sees the final pins. It probably needs the cell's own network, `result.networks[cell_of[entry]]`.

The test extends the extracted-design case with a `nor2x` whose pull-down and pull-up devices are named in the library. Two instances use swapped inputs. Both must print with `.A`/`.B` exactly as written, while the existing buffer lines stay correct and stderr stays empty.